The search's default method list is a hard-coded list of the three chart methods, 拆补, 阴盘 and 天乙. Other places now take their methods from a single method table. The search should default to every method in that table, in its order, so it stays in step when methods change.

Today SearchRequest::methods starts out as a literal vector of ChaiBu, YinPan and TianYi. The comment says these are looked at in that order at each moment. The rest of the code is moving to one method table. The enum is being moved out of the chart header, the case page's filter reads chart::methodRows() instead of its own array, and the per-method details come from methodRow. The search default is one more hand-kept copy of that list. It will drift as soon as a method is added or reordered.

I declare allMethods() in the search namespace and use it as the default member initializer. I keep it a function rather than reading the rows in the header, so the header only needs the method enum. Its definition probably just collects each row's id from methodRows(). Because the order now follows the table, callers that assumed ChaiBu comes first need checking. A test should assert that the default methods equal the table's ids, in table order.